Several test files each carry their own copy of the little-endian byte-building helpers (a byte vector type plus 16- and 32-bit writers). Several source files likewise each carry a copy of case-insensitive string comparison. These copies should live in one shared place, so a fix or change only happens once.

This sound test defines a local Bytes alias over std::vector<uint8_t>. It also defines Put16, which pushes the low byte and then the next byte, and Put32, which writes the low half and then the high half through Put16. The BMP test has the same code word for word, and the Chunk helper here builds on these writers. The plan is to move the byte helpers into a shared test-fakes header inside a testing namespace. Each test then pulls in Bytes, Put16 and Put32 with using-declarations. The other option is to qualify every call site. The using-declarations mean Chunk and the WAV-building code stay as they are.

The byte order must stay exactly the same, so the fixtures these tests build do not change. The same effort covers the case-insensitive comparers in the catalogue, the hive registry and the reg-text code, which move to a shared EqualsIgnoringCase. The existing tests should still pass unchanged. It is probably also worth a small test that pins little-endian output for the shared helpers.